Setting or clearing the message or connection handler on the Python SDK wrapper is not reliable when two threads do it at once. One thread can store a Python callable while another installs an empty native handler, or the reverse. The result is a registered callable that never runs, or a native handler whose slot is empty. Handler registration should be consistent under concurrent calls: whichever Python callable (or None) ends up stored decides what runs. Once a setter returns, the previous callable should no longer be called.

Right now bridgeFor does two separate things. It writes the Python callable into the HandlerSlots member, or clears it when the optional is empty. It then returns either a Bridge wrapping the shared slots or a default-constructed native Handler. The setter then drops the GIL with GilRelease and calls native->on_message or on_connection. The slot write happens under the GIL, but the native install happens after the GIL is released. So two concurrent setters can interleave. Thread A clears the slot and thread B stores a callable. Then B installs its bridge first and A's empty handler lands last. Now the slot holds a callable that nothing dispatches to, and the opposite order is also possible.

I could serialize both steps with another mutex, but the native call has to run with the GIL released because handlerMutex may be held by the dispatch thread waiting on the interpreter lock. Holding a new lock across that call invites another ordering problem. Instead I will always install the bridge and let the slot be the only thing that decides. bridgeFor then just sets the slot (empty py::object for None) and returns Bridge. The Handler template parameter goes away, and both setters simplify to bridgeFor<MessageBridge> and bridgeFor<ConnectionBridge>.

This relies on the bridges treating an empty py::object as "do nothing". I still need to check that in MessageBridge and ConnectionBridge. The cost is a dispatch call into the bridge even with no Python handler. A test should hammer set/clear from several threads and then check that the final state dispatches exactly when a callable is stored. It should also check that after None, no callable fires.